The worker tests filter the recording host's log lines by bare integer levels, such as LogTexts(host, 2) for warnings. A reader has to remember which number means which severity, and a typo in the level would still compile. The rest of the test suite is moving to the named ZORVA log levels, device states and detection statuses. This worker test file should do the same, so that each assertion says which severity it expects. Every test should keep checking exactly the same log lines as it does now.

Today the LogTexts helper in this file takes an int level and compares it directly with line.level on each zorvahost::LogLine that the RecordingHost recorded. The tests call it with the literal 2 when they expect warnings. That covers three cases: the foreign-message test expecting "Thread message N was not sent by the plugin; ignored", the other-foreign-message test expecting no warnings, and the failing-transfer test expecting one "::fmDLLTransferFloatData() -> N without a block" line. The shared bench helpers still take a raw int as well and are moving to ZORVA::LogLevel, so this file's local copy should move with them.

I am changing this copy's parameter to ZORVA::LogLevel. The host still stores line.level as an int, so the comparison becomes line.level == static_cast<int>(level). I could instead change LogLine::level to the enum type, but that would reach into the recording host and every other user of it, and the host side probably has to stay int-typed. The cast keeps that boundary where it is. The call sites then pass ZORVA::LogLevel::Warning. This is only correct if Warning's underlying value is 2, and the other tests in the suite that replaced 2 with Warning suggest it is. That value is what I should check before trusting the change.

No behaviour changes, so the existing assertions are the test: the same warning texts and the same empty list must come back. With an enum parameter, a bare int at a call site no longer compiles, which is the point of the change. Any other caller of this local LogTexts that passes an int has to move to the enum as well.